The helper that hides the password in a URL sits among the general utilities, next to thread counting, even though only the HTTP side shows URLs. Move it to the HTTP code so that every place a URL appears, the start-up line and the error texts alike, shows "xxxxx" for the password. The visible behaviour of the redaction itself should stay the same.

Today redactedURL lives in the utility file beside threadCount. It accepts an optional scheme: a letter, then letters, digits, "+", "-" or ".", then ":". It returns the URL untouched unless "//" comes next. The authority runs to the first "/", "?" or "#". The last "@" in the authority ends the user information, and the password starts after the first ":" before that "@". Everything between that colon and the "@" becomes "xxxxx". Without an "@" or a colon, the input comes back unchanged. The logic is fine. The problem is where it lives: the header describes it as the form used in the log, while its real users are the places that print a URL, which is the HTTP layer's business.

I'll move the definition and declaration out of the utility pair and next to httpPostJSON, and keep the body as it is. Every caller that now gets it through the utility header will need the HTTP header instead, so I still need to check the includes. Error texts built from a URL should go through the function too. Tests should fix several cases: "//user:pass@host" gives "//user:xxxxx@host"; a user with no password is unchanged; an "@" after the first "/" is not treated as user information; a password containing "@" is cut at the last one; and a URL with no "//" comes back exactly as written.